The field-number-to-catalog table (for example "Sexo" for fields 38 and 67) is kept in the keystroke rules, apart from the lookups code. Two copies of that knowledge can drift apart. The description labels, the double-click catalog lists and the accepted codes should all come from one mapping, so a field never shows one catalog and validates against another.

Today the field rules ask the keystroke module's `CatalogoCampo` three times. In `MuestraDescripcion` a non-empty name, or an index of 46–48 or 76–78, decides whether a label is shown. Its default branch passes the name to `DescCatalogo`. In `DobleClic` the name opens `listas_.Catalogo` after `CodigosCampo` has filled the codes. `CatalogoCampo` reads a static `QMap` of about two dozen entries in the keystroke rules file. Those entries probably repeat what the lookups side already knows. I will make the lookups module's `CatalogoDeCampo` (in Descripciones) the one source and switch these three call sites to it. I will also switch `CodigosCampo`, which means the keystroke rules must include the lookups header. Then the local map and its header declaration go away, rather than keeping a thin forwarding wrapper that hides where the truth lives.

The main risk is a gap between the two tables. Every entry in the old map needs checking against the lookups mapping: 37–41, 51–62, 65, 67, 68, 71, 74, 75, 79 and 80. This includes both "Sexo" fields. Any missing index would quietly lose its label, its list and its code check. Tests should pin down that each of those indices still yields the same catalog name, that an uncoded field yields an empty one, and that 46–48 and 76–78 keep their own labels.